On a GNOME desktop where nothing on the session bus owns or can start the Evolution Data Server registry, choosing where reminders go needs to degrade cleanly. The task-list folder should be the only place offered and the one chosen, and the reason given should say that nothing on the bus owns or starts the registry. The EDS libraries should not be loaded at all in that case, so a machine without a working EDS still runs.

The existing test already checks that chooseRemindersBackend in "auto" on GNOME reports "auto: " plus the probe's problem when the registry does not answer. That covers only the backend-choice function. It does not cover the object the agent actually consults for its places, the LinuxRemindersPlaces built from user defaults, the file layer, the current desktop, a loader for the EDS database and a check for whether EDS is missing. I want the same no-bus situation pinned at that level. There, the failure mode that matters is loading the EDS module for nothing, or offering EDS as a place when it cannot work.

So I extend the same test rather than writing a new one, because it already sets up the empty temp folder and the bus-less environment. I construct the places with PosixFiles, a fake user-defaults store, folder set to the empty folder's "calendars", currentDesktop "GNOME", and an edsMissing check that asks qt::sessionBusLacks for the registry bus name. I give it a loadEds lambda that counts calls and returns an EdsRemindersDatabase. The test then checks four things. settle() returns text containing "nothing on the session bus owns or starts". available() is exactly the chosen place. The chosen place's kind is taskListFolder. The load counter stays at zero. That last check is what matters most, because the missing-EDS check has to run before anything loads the library.